Three benchmark files each define their own windowless user interface. They are near copies of one another: one counts event-pump calls, and one answers Yes to every Yes/No question. Each change to the Ui interface means editing every copy. The benchmarks should share a single windowless Ui that can also be told to agree to questions, and they should keep behaving as they do now.

The export benchmark declares its own QuietUi. It answers Ok to every MsgBox, returns nothing from InputBox and FileDialog, and does nothing in DoEvents, Beep, the clipboard calls and ShowModal. The entries benchmark keeps almost the same class, with DoEvents counting into a pumps member. The transfer/archive benchmark has an AgreeingUi that returns Yes for YesNo and YesNoCancel prompts. Every one overrides the full ui::Ui interface. I'll move one definition into a shared header, QuietUi.h, under a bench namespace so it can't collide with the program's own names. Each benchmark then includes it and creates bench::QuietUi, with the transfer and archive cases built as bench::QuietUi{true} so they still agree.

The shared class probably needs the agreeing flag, defaulting to off, and the pumps counter. The entries benchmark had that counter, so its DoEvents should keep incrementing pumps. For this export file the behavior must stay exactly as now: MsgBox answers Ok and all other calls are no-ops. The comment above Fill loses its class, so it may need rewording. Nothing here is pinned down by tests beyond the benchmarks building and running. What matters is that Ok/Yes answers and the empty returns stay as they were.